When a user outside the kelvora group is not authorized by the service, or when another user's tunnel or app proxy already holds the machine's routes, the client today reports only a generic engine failure. Each case should be told apart. A refused user should be asked for approval. A tunnel held by another user should be reported as the VPN being in use by someone else.

Right now ServiceErrorCode goes up to unsupportedKind = 6. accessDenied is documented as meaning the caller is neither root nor in the kelvora group. Now that the service can also ask polkit about peers outside the group, a refusal means the caller is outside the group and polkit did not grant it, so I'm updating that comment. There is no code at all for "another user's session holds the routes". tunnelBusy says another profile's tunnel holds the routes, but the clients use it for their own busy cases, so I'm adding otherUsersSession = 7 as a separate code rather than overloading tunnelBusy. The number has to match on both sides of the wire.

The callers need changes too. The Apple pass engine should send accessDenied to an approval outcome and otherUsersSession to an otherUser outcome, on every load, save and start path. KelvoraVpn should report vpn_in_use_by_another_user instead of engine_failure when the start is refused with otherUsersSession. The tests should check these cases: the state read, connect and stop each ask for approval when the service denies access; otherUsersSession produces otherUser with no engine request; and unrelated codes such as invalidRequest still come through as plain failures.